The engine test suites each handle temporary files in their own ad hoc way. The image loading tests drop files straight into the shared temp directory under a fixed prefix and delete them one by one, while the saver, multi-page and round-trip suites each build and remove their own folders with slightly different naming rules. The same write, read and cleanup code is copied across fixtures. I want every suite to get its temporary files from one shared, self-cleaning mechanism so cleanup and naming are consistent. I also want the loading test that builds a fake-codec file by hand to be simple to read.

Right now `ImageLoadingTest::WriteFile` builds a path by joining `temp_directory_path()` with "scanvelt_loading_" plus the file name. It writes the bytes with an `ofstream`, records the path in `files_`, and `TearDown` removes each recorded file before calling `EngineTest::TearDown`. Nothing separates one test's files from another's beyond the file name. The other fixtures each reinvent the same thing in their own way: the savers suite puts the random seed in its folder name, the pages and round-trip suites use the test name and clear the folder first, and the pages suite carries its own stream and file-counting helpers.

I am moving all of this onto a shared `ScopedTestFolder` owned as a member, built from a prefix and exposing `Write`, `PathOf`, `path()` and `FileCount`. Next to it sit `ReadFileBytes` and, probably, a shared `StreamOf`. In this fixture `WriteFile` becomes a single forward to `folder_.Write`, and `files_` and its loop in `TearDown` go away. The folder cleans up when the fixture is destroyed, which comes after `TearDown`. `TearDown` still resets the dialog handler and the clipboard picture source and still calls `EngineTest::TearDown`. I keep `WriteFile` as a thin wrapper so the call sites don't change.

`TheDialogsChoiceIsLoaded` has an odd construct. It calls `TestFramesFile({{2, 2}})` only to test that its size is non-zero, then picks between a lambda-built buffer and an empty vector. The only branch that matters builds "FAKE", the three u32 values 1, 2 and 3, and 24 bytes of 0xFF. I'll write that directly: loop `PutU32` over the three values, size the padding as 2 * 3 * 4, and add a comment saying it is one 2 x 3 frame. That gives the same bytes without the pointless extra file build.

In the other suites, `SetUp` and `TearDown` overrides that only managed folders can go. The multi-page fixture points `TMP` at `folder_.path()`, so `folder_` must be declared among the members and built before `SetUp` runs. Its comment also needs rewording. Hand-rolled `ifstream` reads become `ReadFileBytes`. The existing tests are the check: they should pass unchanged, and each fixture should leave no files behind.